Converting only the changed rows of a frame is slower than it needs to be. Every changed row is converted on its own, even when the source rows and the destination rows sit back to back in memory with no gap between them. Starting a row carries a real fixed cost compared with converting it. When rows follow on in both frames, a span of changed rows should go through as one long run. The result must be identical: unchanged rows stay untouched, the count of converted rows stays the same, and padded frames keep working.

Right now ConvertChanged walks every row from the first to the end of the changed record. It skips rows that are not marked and calls ConvertRow once per changed row with frame.width pixels. That is correct, but each call pays the setup cost again. When the source pitch is exactly width times bytes per pixel and the destination pitch is exactly width times four, consecutive rows are one contiguous stretch in both buffers. In that case a span of changed rows can be handed to ConvertRow as a single row of width times the number of rows.

I want the join to happen only when both pitches match exactly. A padded source or a padded destination has to fall back to row-by-row conversion, or the padding bytes would be read as pixels and written over. For the runs I will use the spans the record already gives through ForEachSpan rather than keep probing Changed per row. The pixel count passed to ConvertRow is an int32_t, so I cap each run at INT32_MAX / width rows, with a minimum of one. A zero width must not divide, so in that case the runs stay at one row. When all is set, or there is no record, the whole frame counts as one span. The returned count still has to be the number of rows converted, not the number of calls.

The record carries row numbers of the whole frame, while dest may be only a locked part starting at destTop. Each run's destination is therefore offset by y minus destTop, the same as before. Because of that offset, a run never reaches past the rows the caller locked.

The existing test, OnlyChangedRowsAreConvertedIntoAPartOfTheFrame, only uses a padded source of width 4. So it never exercises the joined path, and a 16-bit row of four pixels is probably too short to reach the vector loop. I am giving RandomRows an optional padding argument with a default of 5, so other tests keep their padded rows. The test will loop over paddings 5 and 0 with a width of 12 and a destination pitch of 48, which is exactly 12 times four. With padding 0 both pitches are tight and the spans from rows 2 to 4, 7 to 8 and 9 to 10 go through as runs. The span from 2 to 4 is a genuine two-row run.

The test should pin down several things. The return value stays 4. Every renewed pixel equals Widened of the source pixel. Rows 4, 5, 6 and 8 keep the 0xDEADBEEF marker, which shows a run does not spill into a neighbouring unchanged row. I will put the padding value in the failure message so a failure points at the right path. The source is built inside the loop, since its pitch depends on padding, but the changed record is shared across both passes.